Importing a large photo into a theme slot is slow. The whole full-resolution image is fitted to a tiny slot, and the import dialog's crop window also works on the full image. Large sources should first be reduced to a working size that is still comfortably bigger than any slot, keeping colours and transparency correct, so that fitting costs little. The dialog, its crop window and the command-line picture maker should all work on the same reduced picture. Small pictures must pass through untouched.

Today MakeSlotPicture and FitToSlot take the decoded image as it is, so a multi-megapixel photo gets scaled and dithered straight down to a slot only about a hundred pixels wide. I want a step before that which shrinks the source by a whole integer factor. The factor is the smaller of width/minWidth and height/minHeight. Reduction happens only when that factor is at least 2, so the result never drops below the minimum in either dimension. I'm defaulting the minimum to four times the widest slot. Using a whole factor means each output pixel is the average of an exact factor×factor block. That avoids fractional resampling and keeps edges between colour bands sharp. Leftover columns and rows at the right and bottom are simply dropped.

The averaging has to happen in premultiplied space, reusing the existing Premultiply helper. Otherwise transparent pixels with arbitrary RGB would bleed into the edges. I sum a row of block accumulators per output row, scale by 1/(factor²), then divide the colour by the averaged alpha to get straight colour back. I clamp and round every channel. A fully transparent block yields zero colour rather than a division by zero. I also guard against minWidth or minHeight of zero.

The crop window in the dialog has to be computed on the reduced image. The command line should call this before MakeSlotPicture. The header comment on MakeSlotPicture should say what it expects. A test should pin the reduced size for a wide banded source, for example 2100×1000 giving 700×333. It should check that a band boundary lands on the right pixel with unchanged colours, and that a small image's pixels come back identical.